The "button face" system colour value is defined privately twice, once in the command bar model and once in its Qt view. The two copies can drift apart. The view's decision to leave the default palette alone must match the model's default background exactly. It should come from one shared definition.

Today the view file has its own file-local `kButtonFace` set to 0x8000000F. `CommandBarView::applyLook` compares `m_bar->backColor()` against it to decide whether to override the toolbar's Window and Button palette roles. `CommandBar`'s constructor seeds `m_backColor` from a second copy of the same constant in the model's anonymous namespace. If one copy is edited and the other is not, a fresh command bar would suddenly paint a custom background. The value is a VB system colour code, so its natural home is the VB colour header, next to `colorFromVb` and `vbRgb`, as a constexpr `kVbButtonFace`. I include that header in the view, drop the local constant, and point the model at the shared one. I am not adding an accessor on `CommandBar` such as `hasDefaultBackColor()`, because the header constant is simpler and reusable.

Behaviour should stay identical. A test should check that a default-constructed bar reports `backColor() == kVbButtonFace` and that the view leaves the toolbar palette untouched. Setting any other colour should still change Window and Button.